`client verify` only prints human-readable text. It lists each difference and then a summary line, or an error on stderr. Scripts that wrap it have to scrape that text. The summary also says "1 differences" when there is exactly one mismatch. The command's directory arguments are accepted as plain strings, so a missing or wrong folder is caught late, if at all.

What I want: `client verify` accepts `--json` and prints the outcome as a single JSON object. `GAME_DIR` and `--against` are checked as directories up front. The text summary uses correct singular and plural wording.

Today the verify callback calls VerifyClient and branches on the status. If the status is kVerifyUnreadable, it writes the error to stderr. Otherwise it prints every difference and a summary built inline with a ternary. That ternary says "identical to the reference" or the count followed by " differences", so a single mismatch comes out as "1 differences". Both directory options are plain add_option calls with required(), so nothing checks that they name directories.

I'll pull the summary wording into a small helper, DifferenceCount. It gives "identical to the reference" for zero, singular wording for one, and plural otherwise. The printf stays the same apart from taking this string. For machine output I'll add a json flag to ClientOptions and a `--json` flag on the subcommand. A PrintJsonResult function builds a JsonObject with these keys:
- the command name, game_dir and reference;
- exit, set to the status;
- identical;
- the loose and archive counts, cast to int64_t;
- differences.
It adds error only when the status is kVerifyUnreadable, because only then is there a reason to report. I'm following the same shape the package build and release commands are getting, so the tools output consistent JSON. When json is set, the text path is skipped entirely and nothing goes to stderr. SetExitStatus still runs in every case, so exit codes don't change. For the arguments I'll wrap both in the shared DirectoryOption helper that the other commands now use. Exactly what it validates still needs a look in command_helpers, but the intent is that a missing directory is rejected at parse time.

There are edge cases to cover. When the input is unreadable, the JSON should still carry the counts and the differences list, probably zero and empty, plus error. Without `--json`, the text output must be unchanged except for the singular fix.

Tests should pin down four things. First, the singular and plural wording for counts of 0, 1 and 2. Second, that `--json` emits exactly one object whose exit matches the process exit code and whose identical value follows status. Third, that error appears only for the unreadable status. Fourth, that a nonexistent GAME_DIR or `--against` is refused by argument parsing.